Two things go wrong when a turn goes through the daemon's route call. First, the reply's agent name is taken as given. A path, an empty string, a huge string, an unknown id or a wrong-case id can become the chat's target, author label, capture record and conversation log entry. Only an agent in the current cast should answer under its own name. Anything else should stay with the addressed agent. Second, after Stop, a late route answer still lands in the chat, and a failed one can still fall back to another model. A stopped turn should add nothing. The bundled-model label should also read "this machine", not "this Mac".

Today the route reply's agent field is used directly. Whatever the daemon returns becomes the target agent, the dispatch engine label "trained-brain · <agent>", the first entry of the stage roster, the author of the reply, the captured turn's agent and the agentTarget written to the session log. The daemon is outside input, so none of that is checked. The existing cancel test even states the current behaviour: "The daemon call has no stop of its own: what it still delivers counts." After cancelRequest the chat shows "request cancelled by user" and then "late".

For the agent name, I will trim surrounding whitespace and then look for an exact id match in m_cluster->agents(). That cast includes agents the cluster adds, such as a "scout" that is not built in. If there is no match, the turn belongs to the agent the user addressed. I want the match to be case-sensitive, so "Builder" does not resolve to "builder". A padded " builder\n" should resolve, because that is only formatting noise. I prefer checking against the live cast over a fixed built-in list, because the cast can change at runtime. The test appends "scout" through setAgents to pin this down. The resolved id has to feed every place the raw name reaches today: the target, the engine label, the roster, the display name, the capture and the conversation store.

For Stop, the daemon request itself cannot be aborted, so the fix has to be on our side. When the answer comes back, the turn checks whether it was stopped or replaced, and if so it drops the result. A dropped result posts no message, no capture, no route notice, no lastError and no retarget. The 503 case needs the same rule. Today, once the turn is cancelled and the route fails, the code probably still goes on to choose a lane, because effectiveLLMName ends up as "m". A stopped turn must not choose a lane or call the Mac Ollama host, so effectiveLLMName stays empty. The lane choice appears to be becoming asynchronous (chooseLaneForTurn), so the stop check has to come after each await, not only before the route call.

For the tests to wait on a turn without polling with QTRY or qWait, they need something to await. A sendAndWait that returns the turn's task lets QCoro::waitFor block until the late answer has been processed. Then the test can assert that nothing was added. It is the main reason I can assert absence reliably rather than merely after a delay.

There are edge cases across overlapping turns. If a turn is cancelled and a second one is sent, the first turn's late "old" must not show up. Cancelling the second turn must also drop "new", which leaves You, system, You, system. If a turn is cancelled and the next one is allowed to finish, its answer must come through: the last message is "new", and exactly one capture is recorded with that response. This shows the stop state belongs to each turn and is not a global flag that suppresses later answers.

The tests should pin down each routed name case: a path, empty, 10 000 characters, an unknown id, another letter case, a padded built-in, and a cast-only agent. Each one is checked across every surface, including the JSONL log read back through MessageRecord. For the stop cases they should check authors, captures, notices, the target and lastError, and for the 503 case that the Mac host received no request. The bundled-reply author expectation changes to "Companion · this machine".